The pen's diagnostics view cannot show whether the mouse driver turned the pen's strokes into pointer events. When the pen draws but the desktop pointer does nothing, a technician cannot tell if the fault is in the driver. The view should show the driver's moves, presses and releases so far, where the pointer was last put and when.

Today StrokeReplay calls m_pointer.moveTo and m_pointer.setButton straight from down, drag and up, and keeps no record of what it made. The diagnostics side is gaining a pointer-events record (type 13, fed by command 35), so the replay has to keep a tally that the driver can send. I am funnelling every device call through two private wrappers, moveTo and setButton. They count only when the device call succeeds, so a failed move or press is not reported as made. A move also keeps the int-truncated x and y and the steady-clock time, and a press or release stamps the time too. Wrapping the calls in one place beats putting counters into down, drag and up, because endStroke's release goes through up as well and nothing can slip past.

The counts are uint32. total() widens to uint64 so the sum cannot wrap. The replay only exposes the counts through made(). Sending them at a few a second and none at rest is probably the driver loop's job and still needs a look, as does sharing steadyNowUs in the driver. A test should pin these down: a failed moveTo leaves the counts unchanged; a drag with no button raises only moves; a press and its release raise presses and releases once each; and x and y follow the last successful move.